The DefineShape test, the DefineMorphShape test and the bitmap test each check that malformed bodies stay raw, and each does it with its own copy of the same loop and its own private case struct. Every copy builds a movie, reads it, checks that the bad tag stays raw under its code and the next tag still parses, then rebuilds it. We want that check written once in the shared test support so that every tag family uses the same rules. Today a fix made to one copy can silently miss the others.

Right now this file defines an anonymous-namespace struct THostileShape with Name, Code and Body. It also repeats a loop that wraps each body as a tag, followed by a SetBackgroundColor of 01 02 03 and an End. It puts that in a version-10 movie, reads it with ReadTags(true, true), and asserts three tags. It then checks that the first is a TSWFByteCodeTag whose OriginalCode is the case's code, that the second is a TSWFSetBackgroundColor, and that RebuildBody gives back the same bytes. The bitmap and morph test files hold the same loop, differing only in their struct name.

I'll move the struct into the swftest header as THostileBody and the loop into a helper, ExpectHostileBodiesStayRaw, next to CheckTagCase in the harness source. That file needs ControlTags.h for TSWFSetBackgroundColor. In the helper I'll qualify swf types, and I'll write the background colour as Bytes{1, 2, 3} instead of Hex, so it doesn't depend on the test files' aliases. I prefer one helper that takes a vector of cases over a macro or a parameterised suite. The case tables stay inline, in the same brace form, and each table's comments sit next to its bytes.

The helper has to keep SCOPED_TRACE per case so that failures still name the case. Because ASSERT_* inside a void helper returns only from the helper, a failed size check now ends the whole remaining loop, just as it did in the inline loop. No assertion changes, so the tests should pass exactly as before. The shape cases, like the oversized fill count and the move-to past the body, are unchanged.